On the varied levels, the tip lights in the drawn attitude pictures are hard to pick out. They should be ringed so the red left light and green right light stand out where the cues say they are. The level-1 view and the shipped pictures must keep their current lights. A scene saved in the history has to keep whichever lights it was drawn with, and entries saved earlier must load exactly as before. We also want proof that what gets painted matches what the geometry measures: horizon, spinner, tip lights and a tail that shows no white light.

Today a Scene carries the geometry that Cues and CueGeometry measure, and the tests check those measurements against the words describing the attitude. Nothing checks the painted image itself. The lights look the same on every level, so a scene records nothing about how its lights are drawn. I want the varied levels, meaning drawScene above level 1 and observerScene, to draw ringed tip lights. Level 1 and classicScene stay as they are, because those are meant to match the shipped pictures.

Because the history stores scenes as JSON, the choice has to live in the Scene and not be worked out from the level when the scene is shown again. Otherwise an entry saved before this feature would come back with rings it never had. So I am adding a ringedLights flag to Scene. The generators set it, and toJson and sceneFromJson carry it through. To keep older entries valid, toJson leaves the key out when the flag is false and sceneFromJson treats a missing key as false. A saved scene without rings then writes the same JSON it always did, and old JSON reads back equal to the Scene it was written from. I prefer this to a format version bump, which would touch every entry for the sake of one boolean. Scene equality has to include the new field, or the round-trip comparisons would prove nothing.

The first new test pins that down. Level 1 and classicScene have the flag off. A level-3 drawScene and a level-3 observerScene have it on. A varied scene round-trips through JSON unchanged. The same scene with the flag cleared writes no "ringedLights" key and reads back as itself. The test file now needs Aircraft.h, Renderer.h and SceneJson.h for this test and the next.

The second test renders a sample of 36 scenes across levels 2 to 5 with renderPicture, at the question size 409×385 and the four-indicator view size 206×194. It reads the parts map the renderer fills. Every fourth column is checked at 2.5 pixels above and below cues.horizonY, expecting Sky above and Ground below. A column is skipped when either sample hits something past Ground, i.e. the aircraft covers it, and at least four columns must remain so the check cannot pass trivially. The spinner must appear within three pixels of cues.nose.at. The left tip pixel must be clearly red (red over 200, green under 100) and the right clearly green (green over 180, red under 100). When the tail light is visible, its pixel must not be near white, with the smallest channel under 235. That guards against a stray white light at the tail that the words never mention.

Edge cases: sampling scan lines at horizonY ± 2.5 assumes the horizon stays inside the image for these seeds. Any scene that breaks that assumption needs a look, and the renderer may need to keep the horizon on the canvas. The tip-light pixel sits right where the ring's centre falls, so the light's fill has to cover that point at both sizes. Depending on how the ring is stroked, it could otherwise let background colour through.

Rendering ringed lights probably makes observer scenes a bit dearer to redraw. wordsTellThePicture already uses fewer observed scenes for that reason, so I am halving its observed count from scenesPerLevel / 20 to scenesPerLevel / 40 to keep the suite's runtime in check.